Pasting a picture into a photo place refuses large pictures that inserting the same picture from a file accepts. A 34-megapixel clipboard picture gets a "too large" message, while a 48-megapixel phone photo inserted from disk is kept, reduced. Paste should behave like insertion: a large picture is pasted reduced onto the work canvas, and only a size no camera makes is refused, with its size. This includes pictures another program puts on the clipboard as PNG bytes. Insertion should take BMP and 16-bit PNG as it takes JPEG, and read each file only once.

Today the paste command in the insert submenu checks the clipboard picture against a pixel cap and refuses anything beyond it. The old test pins this: an 8200 × 4200 monochrome picture gives one message naming "8200 × 4200", the Assemblage place stays null, Mem_ChangeDonnee stays false, and no Temp.bmp is left behind. Insertion from a file takes a different route. A 48-megapixel or 200-megapixel JPEG is reduced onto the canvas: 727 × 545 for landscape, 409 × 545 for portrait. Only one that announces 20000 × 20000 is refused as too large. So the same picture is welcome by one route and refused by the other, and that is the inconsistency users hit.

The cap on paste probably dates from when every picture was copied at full size into the work file. Since insertion already reduces large photos, I want paste to go through the same reduction and keep only an absurd-size refusal. The wording should follow insertion's, with the size given. The tests fix the boundary only by examples. 34 Mpx and a 6000 × 6000 screenshot are pasted, giving 727 × 545 and 545 × 545. 280 Mpx (20000 × 14000) is refused with "trop grande pour être collée (20000 × 14000 pixels)". I would rather share the threshold with the file path than invent a separate paste cap.

Another program's picture reaches the clipboard as PNG bytes. The platform decodes those whole when the image format is asked for. A test clipboard object should reproduce that: it offers "image/png" and "application/x-qt-image", and decodes the PNG only on request. With an 8000 × 6000 PNG, the paste action must still be enabled when the submenu is about to show. Triggering it must then give a 727 × 545 black canvas with no message. This checks that the enabling test and the paste itself do not reject the picture on format or size.

On insertion, the photo test becomes table-driven over format. It covers JPEG, BMP and a 16-bit PNG, plus a JPEG twice as wide as tall. The canvas is the photo's shape fitted into 727 × 545. So 4:3 photos fill it, and wider ones leave white bands above and below. The test checks the pixel two rows from the top to tell these apart. I also want the file opened exactly once, counted by a file-opening probe. A path that first reads the header and then reopens the file to decode it probably has to become a single read. A 16-bit PNG holds eight bytes a pixel and is decoded whole before reduction. The image-reading tests therefore move 4200 × 4200 from unreadable to read, add 6000 × 4000 as read, and mark 12000 × 12000 as too large.

Other things change with this. The hand-built 16-bit PNG helper leaves the image-reading test for a shared black-PNG helper, pngNoir, taking size, bit depth and colour type. The photo tests also need a uniform photo in each format and its expected centre colour. Opening a sheet whose pictures cannot be read should name each one. A too-large picture should be named with the reason and size, in French and English, matching what insertion says.

The tests must cover several things. A large paste is reduced, shows no message and leaves the photo buttons enabled. An absurd paste shows exactly one message with the size and leaves everything untouched. No Temp.bmp remains in either case. Clipboard PNG bytes from elsewhere still paste. Every inserted format is read once and gets the right canvas, bands included.